The barcode scan tests check that rendered pages decode back to the expected Code 128 values. They cover the packing list, shipping list and count sheet, but never the PDF file we actually hand to print shops. If the PDF output drew barcodes badly, for example blurred, rasterised or with shifted bars, no test would catch it. I want a test that writes a packing list to PDF, rasterises it the way a shop would, and proves the barcodes on that page still scan to the right serials.

The existing tests build reports, lay out pages as images, and use the shared Code 128 decoder (brl::test::decodeCode128) to check that the barcodes read back as the values the layout gave them. That covers the layout and painting path, but not writeReportPdf, which is where bars become vector drawing commands in a file. To test the PDF end to end, I need an image of its page made by something outside our own painting code.

I plan to shell out to poppler's pdftoppm at 300 dpi in grayscale PNG. That is close to what a print shop's RIP would produce, and it avoids adding a PDF rendering library to the build. Rendering back through our own code would defeat the purpose. The test writes into a QTemporaryDir, so it leaves no files behind. It uses a small in-memory ListRowSource with two packing-list rows: a six-character serial range, 1AB998 to 1AC000, which crosses a letter boundary, and a ten-character one, AB12345678 to AB12345686, which exercises the longer symbol width. It first asserts that writeReportPdf reports exactly one page, because only page-1.png is read.

The test should then pin down that pdftoppm exits with code 0 within a generous timeout, that the PNG loads, and that decoding yields exactly the four serials in page order. The ordering matters because it follows from the row order the test supplies. One open question is that the test now depends on pdftoppm being installed. If it is missing, waitForFinished probably fails and the test reports that failure. The build or CI environment needs a look to make sure poppler-utils is present. The includes need QProcess and QTemporaryDir.